When the server check before a sync fails, the run never really starts. Nothing appears in the link list, no link is marked failed, and the last result on each row stays as it was. The check also runs on the window's thread, before the password is even asked for, so the user cannot cancel it. A silent run with no stored password gives a misleading "enter login" error, and declining the login dialog is counted as a failure. What is wanted is for the check to happen inside the run itself. A refusal or transport error should mark the eligible links failed, with the reason, while keeping their last good sync time. A cancel during the check or at login should end the run quietly. A silent run with no password should say plainly that none is stored.

Today BeginSyncRun calls CheckServer right after it resets the outcome, before anything else. If the check fails, BeginSyncRun returns SyncRunStart::CheckFailed, so no worker starts and the observer never sees a begin or an end. That has three effects. The links keep whatever state they had. The error only lives in the outcome. And because the check runs on the caller's thread, ahead of AskForPassword, it posts to the server before a password has been asked for. I want BeginSyncRun to always start the run. SyncThreadProc will call CheckServer after CheckComplete and AskForPassword succeed, and before OpenLog and MainSyncLoop. Because mCurrentLink now matters before the loop, BeginSyncRun sets it from mRunSelection, clamped to zero.

When the check fails, the links have to reflect it. The fix is a small FailEligibleLinks. It walks mConf.Links(), skips anything IsLinkEligible rejects, and for each remaining link points mCurrentLink at it, sets SYNC_STATE_FAILED, and calls SetLinkStatus with the reason from the outcome. It leaves mLastSyncTime alone and saves the configuration once if anything changed. It must not run when the failure is really the user's cancel, or when an update was accepted, because then nothing actually went wrong with the links. So the outcome needs cancelled and updateStarted flags, set under mMutex, and SyncThreadProc reads them through LastOutcome.

Cancel has to work during the check now that it runs on the worker. After SendRequest I call CancelCheck, which presumably throws if a cancel is pending. In the catch I look at mConf.SyncRunning(): if it is RUN_CANCEL_REQUESTED, I mark the outcome cancelled and skip ReportRunError. Otherwise the transport message is reported as before. StartUpdate gets a predicate that checks the same cancel state, so an update started from the worker can stop too. That signature change also has to go into every UpdateStarter implementation and test double. The check also calls mConf.EnsureClientStoreId() first, so the check message probably carries the same client identity as a later sync. I still need to confirm that the session builds its source from it.

AskForPassword currently lumps a silent run and a declined dialog together under IDS_ENTER_LOGIN. I want to split them. A silent run fails at once with IDS_NO_PASSWORD_STORED, formatted with the product name, and sets a passwordMissing flag. A declined dialog sets cancelled and reports nothing. The existing comment only needs a sentence about the silent case.

While I am in MainSyncLoop, a link that stops because of a cancel should become SYNC_STATE_CANCELLED rather than FAILED, and like a failure it keeps its last sync time. I also want mCountsKnown set to whether the link succeeded. SyncDatabase clears mCountsKnown along with the counts, so a view never shows stale numbers as this run's.

Tests should pin these down. A 401 on the check returns Started and makes exactly one post with no sync messages. Both links end up FAILED with the authentication text as status, and link 1 keeps its previous mLastSyncTime, also after reloading the file. The observer sees begin first and end last, and the state goes back to idle. A transport failure shows the prompt text and fails link 0. A cancel set inside the server hook leaves no prompt, no error, cancelled true, and link 0 still NEVER. For a refused version, updateStarted is true only when the user accepts the update. Declining the update still reports IDS_VERSION_NOT_SUPPORTED, and I need to decide whether the links should fail in that case.